Two destructive actions in the interactive instance pane have no tests around their confirmation questions. Clearing every tag with set-tags should ask first, and so should deleting an instance with `--remove-metadata`. We want tests that cover both the yes and the no answer: the text the user sees, the exit status, and whether any request reaches the service. Without them, a regression could quietly wipe tags or DynamoDB metadata with no prompt, or could send a request even after the user declined.

The pane tests cover set-tags only on the happy path: `SetTagsTicksTheInstancesKnownTags` checks that the known tags come up ticked and that the chosen tag is sent. Nothing drives the confirmation prompts. I will add two table-driven tests, each with a yes case and a no case. Each case calls `Start()` again so the recorded requests never carry over between cases. Both tests use the existing `Open`, `Answer`, `Ended` and `Requests` helpers.

For set-tags, I pass `--tags ci`, which replaces the record's tags as the preselection. Pressing Space then Enter clears the only ticked entry and leaves no tags. That should bring up "This will remove all tags from the instance". Answering "y" should end with status 0 and "Successfully set tags for instance", and the request should hold only `instanceId`, with no `tags` key; an empty list is probably left out when it is serialised. Answering "n" should end with status 1, show "Error: operation cancelled by user", and send no request.

For delete, the metadata question ("Removing metadata from DynamoDB is not recommended") defaults to no, so I will answer the decline case with a bare Enter. That also pins down the default, which matters as much as an explicit "n". The decline ends with status 0 and "Aborting deletion due to user confirmation.", while "y" sends `removeMetadata: true` and shows "Deletion successful." The two commands report a cancel with different statuses. I am recording those statuses as they stand rather than making them match here. The failure messages include the screen and either the answer or the expected text, so a broken case is easy to identify.